The shared host fakes used by the menu plug-in tests don't cover two things that one test file still handles with its own copies of the host classes. First, the shared action fake keeps property values but doesn't record which setters the plug-in called, or in what order. Second, the shared menu factory always hands out an action, so the case where the host gives back no action can't be tested. I want the shared fakes to support both, so that test file can drop its private host classes and use the shared ones.

At present ActionData stores each property as a plain value. Every setter just assigns its field, and the getters read those fields back. HostAction wraps one ActionData, and HostMenuFactory::createAction always builds a new HostAction, keeps it in its actions vector and returns it. The test file that still defines its own RecordingActionPrivate, HostAction, ListMenuPrivate and HostMenu does so because it needs setter-call order, and probably because it needs a host that refuses actions. If I fold those needs into the shared fakes, that file can include the shared header and drop its copies.

For recording, I give ActionData a public vector of setter names. Each setter appends its own name through a small private record helper before it assigns, using the comma-expression form so every line stays a one-liner. I use std::string rather than a QStringList, because these fakes stay in standard-library terms like the DFMExt interfaces. HostAction gets a setterCalls accessor that static_casts its d pointer to ActionData. That cast is fine because the constructor is the only place d is set, and it always passes an ActionData. I'd rather do that than keep a second pointer beside d. For refusal, createAction counts every request in requestedActions, even refused ones. When refusesActions is set it returns nullptr without storing anything, so a test can check both that the plug-in asked and that it coped with getting no action.

The header has to declare setterCalls, requestedActions and refusesActions, and it probably needs <vector> and <string>. The counter should start at zero and the flag at false, so existing tests behave as before. Tests should check the exact setter order the plug-in uses, such as setText before setIcon or whatever it actually does. They should also check that when the host refuses, the plug-in adds nothing and doesn't crash, and that requestedActions matches what it tried to create.